When a host name resolves to both IPv4 and IPv6 addresses, the tools always go with IPv4, and there's no way to change that. Users on IPv6-capable networks need a persistent "Prefer IPv6" choice in the Options menu. It should stay off by default, be remembered between sessions, and apply to the lookups the tools run.

Right now the Options menu has checkable toggles: Remember Window Position, Remember Last Function and Smart Address Splitting. Each one is backed by a field in m_options, a row in the settings table, and a handler. ReadOptions loads the flag and syncs the check mark, and the handler flips the flag, writes it and updates the check mark. There is no address-family choice anywhere, so the inputs handed to a run carry nothing about it. I'll follow the Smart Address Splitting pattern exactly. That means a bPreferIPv6 member, a PreferIPv6 setting key stored as "Prefer IPv6" under Options with a default of "No", a menu command with its own ID, and OnPreferIPv6 mirroring OnSmartAddressSplitting. Reusing the existing YesNo row machinery keeps persistence consistent and avoids a new settings path.

ReadInputs also has to translate the flag into an AddressPreference on the run inputs. Then the functions can use it without each reading the option themselves. Tests should cover three things. A fresh dialog shows the command unchecked and yields PreferIPv4. Triggering the command checks it, stores "Yes" and yields PreferIPv6. The settings table gets a row for the key and default and a yes/no round-trip case. How each function actually uses the preference during resolution probably still needs a look.